Merging level lines into an existing Game.ini from the preview dialog uses its own file handling, separate from the command line's merge. The two can drift apart in how they read the file, decode it, keep the backup and write the result. When the dialog's merge fails, the message gives only a reason, so the user cannot tell whether the Game.ini or its NAME.bak backup was at fault. The dialog should merge exactly as the command line does and keep its messages. When the backup is what failed, the message should name the backup file.

Today merge_into_game_ini in the preview dialog does the whole job itself. It copies the choices and turns off section_header and custom_code_enabled. It refuses anything that QFileInfo does not call a regular file, then reads the bytes with QFile and decodes them with decode_game_ini, refusing encodings that decoder rejects. Next it runs merge_level_progression and writes the old bytes to NAME.bak and the re-encoded text to NAME, each through a local save helper built on QSaveFile. Any failure becomes "%1 was not changed: %2." with the QSaveFile or QFile errorString, the decoder's refusal, or "it is not a regular file". A backup failure is therefore reported as if it were the Game.ini's own. The command line has its own copies of read, decode and save, so the two merges are parallel code.

The fix is to stop duplicating. The command line is moving onto a shared gameini file module: read_game_ini for --check, and merge_into_file for --merge-into, which per the benchmark does a locked read, the merge, the backup, and a synced write. I will call merge_into_file(name, choices) from the dialog instead of re-implementing it around newer primitives. Patching the dialog's QSaveFile helper would keep two code paths that must be fixed twice. With this change the dialog drops its includes of the encoding and merge headers and QSaveFile, and of the gameini headers uses only game_ini_file.h. The shared merge keeps the file's own section header and never merges custom code, so I no longer clear those flags here. It is worth checking once that merge_into_file really does that for the choices it receives.

The result carries an edit with an outcome, the file it concerns and a reason. If the outcome is not FileEdit::Done, I prefix the reason with edit.file when that file is not name, so a failing backup shows up as "NAME.bak: reason" inside the same "was not changed" sentence. On success the summary comes from merged.merge->report. The backup name shown to the user comes from backup_name(name), so the dialog and the module agree on it, instead of the dialog appending ".bak" itself.

A test should merge into the usual fault fixtures (full disk, a device, a FIFO, another user's file). It should check that a failure shows the "not changed" message with a reason, leaves the Game.ini and its folder as they were, and names the backup when the backup is at fault. A successful merge should still report the summary and the backup's file name.